Every registry call that takes a key handle repeats the same validation inline: resolve the handle, check the rights, check whether the key was deleted. Open and delete also repeat the same steps for resolving a subkey path. The copies already differ slightly in form, and any later fix has to be made in each place by hand. I want this validation done in one place, with the same order of checks and the same error codes each function returns today. Callers should see no difference in behavior.

Each entry point that takes an HKEY starts with the same block. It calls Resolve with a local rootHandle and returns ERROR_INVALID_HANDLE on null. Some callers then return ERROR_ACCESS_DENIED if the handle lacks a right. Then they return ERROR_KEY_DELETED if handle->key->deleted is set. RegSetValueExW, RegDeleteValueW, RegEnumKeyExW, RegQueryInfoKeyW and RegEnumValueW check rights. RegOpenKeyExW, RegCreateKeyExW and RegDeleteKeyW skip the rights step. RegOpenKeyExW and RegDeleteKeyW also share a second block: SplitPath, failing with ERROR_INVALID_PARAMETER, then Walk from the parent key, failing with ERROR_FILE_NOT_FOUND. The copies have drifted in small ways. RegQueryInfoKeyW binds `k` before testing deleted. The rights test is written as "masked equals zero".

I'll add two helpers in the anonymous namespace, both called with the store lock held. The first takes the store, the HKEY and the needed rights. It fills in the handle pointer and returns a status, doing the three checks in their current order: invalid handle, then rights, then deleted. The caller passes in rootHandle because Resolve may return a pointer into it, so it has to live in the caller's frame. The second helper handles the open and delete case. It runs the first with no rights needed, then splits and walks the path, and hands back the target shared_ptr. A struct or optional-like return type is an alternative, but status plus out-parameters matches how the Win32-style functions already report errors. It also keeps every early return a plain status.

For the rights test I'll write `(rights & needed) != needed`. That makes needing nothing work without a special case: a zero mask always passes, matching the three functions that check no rights today. For the single-bit constants in use (KEY_SET_VALUE, KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE) it gives the same result as the old zero test. It also behaves correctly if a caller ever passes a combined mask. I shouldn't pass a multi-bit mask anywhere now, though. That would quietly change behavior, and this work is meant to change none.

RegCreateKeyExW only uses the handle helper. It keeps its own SplitPath and walk, because it creates missing levels instead of failing with ERROR_FILE_NOT_FOUND. Its early ERROR_ACCESS_DENIED check stays where it is, before the handle is resolved. In RegQueryInfoKeyW the separate deleted test after binding `k` goes away, since the helper now covers it. In RegEnumValueW a `status` variable is now declared earlier, so the later `LSTATUS status = CopyName(...)` becomes a plain assignment. Otherwise it won't compile as a redeclaration. Once these are in, Resolve shouldn't be called directly from these entry points any more. I should grep for any remaining inline copies elsewhere in the file that could use the helper too.

Edge cases are mostly about ordering. A deleted key opened without the needed right must still report ERROR_ACCESS_DENIED, not ERROR_KEY_DELETED, because rights are checked first as before. A bad handle must win over everything. For open and delete, a malformed path must give ERROR_INVALID_PARAMETER only after the handle checks pass. In RegOpenKeyExW the deniedRights test runs after the target is found, and it does not change.

Tests should pin down that order for each entry point. Use a closed or bogus HKEY to get ERROR_INVALID_HANDLE. Use a handle opened without KEY_SET_VALUE or KEY_QUERY_VALUE to get ERROR_ACCESS_DENIED on set, delete value, enumerate and query. Delete the key under an open handle to get ERROR_KEY_DELETED. Do the same with a handle lacking rights, and check that access denied still comes first. Open and delete need cases for a missing subkey and for an unsplittable path. Finally, enumerate values on a good handle, so the reused status variable is exercised through CopyName.